The bench's plug-in host does its own library loading and symbol lookup for WCX plug-ins. Other tools in the project also load these plug-ins, and that duplication risks the loaders drifting apart in behaviour and in the errors they raise. The bench should load plug-ins the same way the rest of the tooling does, with the same failure type and the same rules for resolving symbols.

Today PluginHost holds a raw `library_` handle and five plain function pointers (open_archive, read_header, process_file, close_archive, set_process_data_proc), all defaulting to nullptr. It declares a constructor and destructor, probably defined in the .cpp, that load and unload the library. It is non-copyable and throws std::runtime_error when loading fails. That is a second copy of work the shared tools plugin library probably already does. I'll make the host own a `tools::WcxPlugin` member and initialise each pointer from the plugin's matching field. I keep the pointer members under their current names so call sites in the bench and `open()` need no changes. Declaring `plugin` before the pointers matters, because members are initialised in declaration order. The member initialisers read from `plugin`, so it must be built first.

The hand-written destructor, the deleted copy operations and `library_` all go away. Lifetime and copy rules then come from WcxPlugin, which I still need to check is non-copyable and frees the library itself. The failure type becomes `tools::PluginLoadError`, so any bench code or test catching std::runtime_error needs a look. If PluginLoadError derives from it, that code still works. The old constructor and destructor definitions in the .cpp must be deleted. A test should pin down that a bad path throws PluginLoadError and that a valid plug-in gives non-null entry points that `open()` can use.